The desktop tests are organised poorly. Checks that belong together sit in files meant for other behaviour. The zoom-limits check lives in the map-window tests. The menu-layout check and the modal-dialog answerer are private to the main-window tests. These should be regrouped so they are reusable and each file covers one concern.

The map-window test file currently holds ZoomKeepsTheViewCentreAndStopsAtItsEnds. It centres the view on 1000,800 and zooms in once, which moves the hex width from 31 to 36. It then expects Zoom() to be 6 and the scroll position to be the old centre rescaled with RoundHalfEven. Finally it zooms twenty times each way and expects Zoom() to clamp at 17 and 1. In the same reorganisation, ModalAnswerer moves out of the main-window tests into a shared desktop header, and the menu-text test leaves that file. So I am taking this zoom test out of the map-window suite, probably to regroup it with other view or zoom checks elsewhere.

The test itself is fine, so it should not simply vanish. Wherever it ends up, it should still pin down three things: the centre is preserved with half-even rounding, the upper stop is 17, and the lower stop is 1. CtrlWheelZoomsAroundTheHexUnderThePointer stays here. Once the test is gone, I still need to check whether Client() and RoundHalfEven are used by the remaining tests in this fixture, so that no helper is left unused.